The command-line map maker cannot be pointed at a particular proxy. It always takes whatever http_proxy, https_proxy or all_proxy names, and it cannot be told to bypass a proxy either. Users behind a corporate proxy, or ones who need to skip one, have no way to say so per run. The same applies when fetching WMTS capabilities with --add-wmts. They want a --proxy option that takes HOST:PORT or a URL, with credentials if the proxy needs them. An empty value or "direct" should mean no proxy. Unusable text should be refused with a clear message that never prints the password.

Today MakeOptions has no proxy field, and the CurlHttpClient instances built in main get no proxy setting at all. That leaves curl on its environment-variable behaviour. I'll add a ProxyChoice to MakeOptions, defaulting to the environment's kind, and a TakeProxy handler in the option table. The handler hands the text to ReadProxyText with origin "--proxy" and treats empty text as Direct. Parsing and validation stay in one shared place instead of a new parser in the CLI, and the desktop side can probably reuse it for its own proxy setting. The complaint is prefixed "--proxy: " so the user sees which option is at fault. The masking of USER:PASSWORD in the echoed address has to come from the reader; I still need to check that it masks, not assume it. The proxy must also reach AddWmtsRequest, which AddWmtsFrom builds from given.options.proxy, and main calls SetProxy on every client it creates, including the per-connection factory.

The test should pin down a few things. No --proxy gives Kind::Environment. An explicit empty value gives Direct. A full URL with credentials is kept verbatim as Kind::Given with origin "--proxy". An ftp URL is refused with the "'ftp://***@h:1' is no proxy's address" text, and the word "secret" never appears in the error. --add-wmts with "--proxy direct" must carry Direct through to the request, because that path goes through a separate builder and could easily lose the proxy.